Both WAV writer backends, the built-in one and the libsndfile one, each carry their own parseSampleFormat, and the temporary-file naming lives privately in only one of them. They can drift apart and can't share a build. I want one definition of each that both backends use.

Today this backend defines parseSampleFormat with a small table of the four names ("pcm16", "pcm24", "float32", "float64"). The libsndfile backend defines the same function as an if/else chain. Both match exactly and case-sensitively, and both leave `format` untouched when they return false, so their behaviour is the same. Only the duplication has to go. The header already declares the function, so I'll drop this copy and keep a single definition in a source shared by both backends. Exactly where that lives still needs a look.

The libsndfile side also has temporaryNameFor in an anonymous namespace. It builds a hidden name in the target's folder: a dot, the file name, a dot, 16 hex digits from a seeded mt19937_64, then ".part". I'll declare it in the header taking a std::string, so callers no longer build a path first. This writer should probably use it too, which needs checking. A test should pin down each format name, rejection of "PCM16" and the empty string with `format` unchanged, and that the temporary name is hidden, in the same folder, and ends in ".part".